The beat rush keeps all of its working state as public fields. Any code can reach in and change the state, the beat target, the monsters or the flags. The acting member is held as a nullable pointer even though a rush always has a member. The two input flags are integers with unclear names, and tests set them directly before Start. I want the rush's internals encapsulated. Outside code should read only what it needs: the current state, the member and the rush length. The member should be required, not optional. Tests should still be able to inspect the internals without those internals being public.

Right now BeatRush exposes every field except reportedNoMonsters_ publicly: state, dungeon, beatTarget, background, lastBeatTime, resultDelay, actor, monster, currentMonster, spawningMonster, attacker, entranceStyle, beatCount, the three windows and the status panel, plus attackFlag and autoFlag. The constructor takes a PartyMember pointer, and PlaceActor opens with an early return when that pointer is null. Nothing in the type system stops a caller from passing null, or from rewriting state in the middle of a rush and leaving Update's state machine inconsistent. The tests lean on this openness. They read entranceStyle, resultDelay and dungeon, and they set attackFlag and autoFlag to 1 before Start so they can check that Start resets them.

The member is in the party for the whole rush, because the party cannot change inside a dungeon. So a reference fits better than a pointer: actor becomes PartyMember&, both the public constructor and Setup take a reference, and the null check in PlaceActor goes away. MemberStatusPanel still takes a pointer, so Start passes &actor_. BonusBeatRush builds its Setup from a chosen member, so it has to bind a reference rather than assign a pointer, and its constructor needs a look. Making Setup::actor a reference also means Setup can no longer be default-constructed, which is fine as long as every construction names the member.

All the fields become private and take a trailing underscore. Three read-only accessors cover what outside code legitimately needs: state(), actor() and beats(). The old beatTarget is renamed beats_ to match the constructor parameter and the kBeats constant. Derived rushes may still need to move the state, so I add a protected SetState rather than exposing the field. Whether BonusBeatRush or the scene touches anything else still needs checking when I compile.

attackFlag and autoFlag are ints used as booleans, and their names don't say what they mean. They become bool decided_ and bool autoStrike_, with comments. decided_ records that Decide was pressed for the awaited strike, so the strike goes ahead and no cursor shows over the actor. autoStrike_ is toggled by Cancel, so each strike follows as soon as the monster arrives. The three monster and attacker pointers get short comments on their roles too.

For tests, I could add public getters for everything, but that would undo the encapsulation. Instead I forward-declare test::BeatRushPeer and make it a friend. The peer, which lives with the test support code, exposes read accessors such as entranceStyle(), resultDelay(), dungeon(), beatCount(), decided(), autoStrike(), monster(), currentMonster(), statusPanel(), beatBox() and background(). The production interface stays narrow, and tests still see inside. Make in the test fixture has to take a reference now.

Tests should pin down the following. A freshly made awakening rush reports AwaitingMonster, 30 beats, the given member by address, and a 2000 ms delay, with decided and autoStrike false and no windows yet. The bonus rush reports its drawn beat count, its member, and a 300 ms delay. The test that forced the flags to 1 before Start can no longer do that through the peer, so it keeps checking what Start opens and places. The initial-false checks on the flags move to the construction test. The draw test should assert that currentMonster is non-null before dereferencing it.